The status-element and signer tests in this file use two helpers with short, generic names: one parses a writer-form report into its root element, and one builds a certificate from the test PKI by name. The test suite is growing, with new mailbox and De-Mail tests, and these names probably collide with, or are easily confused with, helpers of the same name and signature elsewhere in the test build. I want this file's helpers to have names of their own, so the tests build and link cleanly and the helpers read unambiguously, while every test keeps checking exactly what it checks now.

Today the file defines `parsed(const wxString&)`, which runs `testutil::ParseReport` on a report, expects it to succeed and returns `p.root`. It also defines `pkiCert(const std::string&)`, which reads `testutil::pkiDer(name)` and wraps the bytes in a `CCertRaw` of type `CCertRaw::CERT`. Both are free functions at namespace scope. Almost every test here calls one of them: the status-word tests, the status-element tests (cover-doc flag, trimmed description), the signer pair, the algorithm and date tests, sign qualification and the cert chain.

These names are generic. When several test sources are linked into one binary, two non-inline functions with the same name and signature in different translation units give a duplicate symbol, or, if the linker lets it through, an ODR violation in which one body quietly replaces the other. New tests are arriving around mailboxes and De-Mail parts, and they use the same testutil machinery. Probably either one of those files already has a `parsed` or `pkiCert` of the same shape, or such a helper is on its way. I have not confirmed which file holds the clash, and that still needs a look. Either way the two names here are the easiest to collide and the least descriptive.

There are two other fixes. One is to put the helpers in an anonymous namespace or mark them `static`. That removes the link-time clash, but the generic names remain, and they would still be shadowed or confusing if a shared header ever declared the same names. The other is to move them into testutil. That would force the other files onto this file's exact semantics, and `parsed` uses an `EXPECT_TRUE` with a report dump that suits these tests in particular. So I am renaming them. `parsedWritten` says that the input is the writer form of a report, which is what every caller passes, usually straight from `writerForm`. `certificateOfPki` says that the certificate comes from the test PKI. The bodies stay exactly as they are.

The call sites are varied, and every one has to be caught. Some calls sit inside lambdas (the cover-doc helper). Some reassign an existing `root` (the signer pair test parses twice). Some chain `.find(...)->text` or `.children.empty()` directly on the result. `itemStatus` parses `writer` after the form-agreement check. Missing even one would leave a call to the old name. If a same-named helper exists in another translation unit, that call might still link and silently run the other body. So I will search the file for both old names after the rename, not just rely on the build.

Nothing else in this file depends on the names: `writerForm`, `itemStatus` and the fixtures keep their names and behaviour. The other test files in this work are not touched by this rename, and I will not assume anything about their helpers beyond the likely clash.

To verify, the whole test binary has to build and link with all the new test sources in it, and every test in this file has to pass unchanged: the same expected texts ("VALID", "UNKNOWN", "SHA-256", "31.12.2029", "QESig" and the rest) and the same null checks. No new test is needed, because behaviour does not change. The rename is correct when the old names are gone and the assertions are identical.